When an upload breaks partway, pressing Upload again in the same dialog offers every recording again. That includes ones the earlier try already delivered and deleted, and their missing files make the retry fail. Recordings already at the service should be skipped on a retry. Their list entries should still go away, even if auto-delete is unticked for the second try.

Right now OKClick hands all of setup_.recordings to the session. The dialog stays open after a broken transfer, so a second press resends the whole list. With AutoDel ticked, the first try has already deleted what it delivered. The missing files then count as failures, and onFinished checks allDelivered against the full count. Also, removeEntries_ is only set when AutoDel is checked on the final try, so entries whose files are gone would stay in the list. I'll remember delivered non-note paths in onSettled. On the next try I'll skip any of them whose file no longer exists. Skipping only on "delivered" would wrongly drop a file that still exists and should be re-sent.

Because the session list is then shorter than the dialog list, the progress and icon callbacks get run indices, not rows. So I'll keep a run-to-row map and translate indices before touching labels or DataList rows. The rest needs small changes too. allDelivered uses the size of the run list. removeEntries_ also turns true when anything has been deleted. The test should break the transfer after the first recording is delivered and deleted. Then it retries with AutoDel off and expects "Upload completed!", removeEntries() true, and the remaining files marked as uploaded.